When a game program exits normally, its sound output prints a line to stderr saying the sound server went away. This happens because it disconnects on its own, so the message is false and clutters every clean run and replay. A program that ends should let go of the server and print nothing. The tests should hold it to that.

The Output destructor locks the threaded mainloop and calls pa_context_disconnect. The context's state callback then sees the failed or terminated state. Because connected is already true, it calls say with "the sound server went away (…)". The callback cannot tell our own disconnect from a real loss, like the server crashing or the desktop logging out. My fix is a leaving flag. I set it under the mainloop lock just before the disconnect, and the callback breaks early when it sees it. Taking the same lock means the callback reads the flag safely, and a real crash still reports as before.

In the chase test, I'll check that stderr is empty both for the first run that ends with status 0 and for the replay. That pins down that a normal exit prints nothing. Separately, the helper Server::keeps probably needs to accept at least count samples, not exactly count, and the helper gains a pid accessor.